When a folder or junk list is filtered, the rows the filter hides can end up newer than the full "list.txt" on disk, for example after a filter starts from the rows already shown. Today, saving the filtered list rebuilds the full file from the old file and the shown rows, so it can lose or revert those hidden rows. Saving should write every row, hidden and shown, so that nothing is lost when the filter comes off.

Right now, saving a filtered list goes through SavePaneListFileSafely, which merges the shown rows into the full list file on disk. That works only while the held rows match "list.txt". HoldHiddenRows is gaining a case where the held rows are newer than the file: it sets `filterHeld.unsaved` and clears `listFile`. For that case I need a writer that builds the full file from memory. It writes the held rows first and then the shown rows, in the same order that putting the hidden rows back will insert them, at position 0. The held rows are not in `pane.rows`, so the row formatter needs a variant that takes a ListRow directly. That variant is FormatListFileRow, and it treats short rows as empty cells.

The new writer mirrors the existing result statuses: kUnknownList for a list id that is not a folder or junk list, kNoPath, and kFailed or kFolderMissing depending on whether the parent folder exists. It never returns kNoOldFile, because it does not read an old file. It takes the pane by mutable reference. On success it clears `unsaved` and records the file version it just wrote, so HeldRowsCurrent keeps trusting the held rows. On failure it leaves them unsaved. SavePaneListFile picks this writer whenever `unsaved` is set. Tests should pin down the row order, the flags after a good write, and the flags left untouched after a failed write.